When the first track's tags hold a picture that is JPEG or PNG but larger than the 16 MiB a disc can carry as its cover, packing does not handle it the way it handles a non-JPEG/PNG tag picture. Nobody asked for that picture, so it should not block the disc. Such a picture should be left out with a warning giving its size, and the disc should still be made, just without a cover.

Today `drop_unusable_picture` only looks at the format of the tag picture. It returns early unless the user gave no cover path, there are tracks, and the first track's picture is not empty and cannot be named by `cover_name_for`. Only a non-JPEG/PNG picture gets the "[Cover] … is neither JPEG nor PNG => not used as the cover" warning and is cleared. An oversized JPEG or PNG passes through and probably runs into the cover size limit further on. The right place for the fix is here, not wherever the limit is enforced. An explicit `--cover` the user chose should still be held to that limit, which is why this function already skips when `cover_path` is set. A picture that only arrived through the tags is different, and it should be dropped with a warning rather than refused.

So I check the size first, against the same 16 MiB limit, and warn with the byte count. The format check comes second, and anything that passes both returns untouched. I check size first so that an oversized file that is also not JPEG/PNG reports the size. Both failures share the one clearing swap. In the test I loop over `notes.png` and a `huge.jpg` of 16777217 bytes, one past the limit. I write to the real image `iso` instead of `dump/`, so the test pins down that a full disc still builds with exit code 0 and the matching message.